The property-share, fund-share and other-holding classes expose protected virtual MarkYears and AddLQ only so tests can subclass them and record calls. Production code should not carry test seams. The tests should instead check the real results: the cash-flow list and the assessments marked in the database.

Today LuPersImmobilie declares MarkYears and AddLQ as protected virtuals. The comments call them "the one way" the holding marks years and appends flows. The only overrides I know of are the test-side RecordingShare classes, which log the arguments and then forward to the base. That forces the fund tests to re-register the share class in TearDown. I'll remove MarkYears entirely, so the share probably calls the base's MarkTaxYearRange directly. AddLQ becomes a private, non-virtual helper that appends to the list and adds to the list's sum. I'll make the same change in LuPersEASonst and LuPersGFonds so the holdings stay consistent.

The tests then have to observe real state. For flows, they read the list through GetLQTable and compare it to the expected date/amount pairs. A test should pin that a repeated GetLQAmount call leaves nothing from an earlier call in the list. For marks, they switch assessment marking on with PrmEstAutoGen, clear the assessment and follow-up tables, and read the marked years from the database through a shared helper.